The published-property lists in the class registrations spell out the same runs of names again and again: the bounds, the hint and popup properties, and the drag and mouse events. Each copy can drift, so a typo or a dropped name in one control goes unnoticed. TAniIcon should publish those runs from one shared place. Its published properties, and their order, must stay exactly as they are today.

TAniIcon::StaticClassInfo publishes Left, Top, Width and Height, then its own properties. After that come long literal lists that end with Hint, ParentColor, ParentShowHint, PopupMenu, ShowHint, Visible, OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag and the three mouse events. Order matters here. The comment notes that loading sets properties in registration order, and the data has to come before Animated, which starts the timer. So every shared group I use must expand to exactly the names it replaces, in the same sequence. I'm reusing the groups the other controls now share: kPublishBounds, kPublishHints, kPublishDragEvents and kPublishMouseEvents. From how TButton and the grids use them, kPublishHints is probably ParentShowHint, PopupMenu and ShowHint, and kPublishDragEvents is probably OnDragDrop and OnDragOver. I still need to confirm both against their definitions.

OnEndDrag is the awkward case. In the grid registrations it seems to travel with OnEndDock inside kPublishDockEvents. TAniIcon has no docking, so I leave OnEndDrag as a literal between the drag and mouse groups rather than pulling in dock events. I'm not adding a new group just for it. A test should pin TAniIcon's full published-name sequence to today's list and check that a streamed icon still loads with Animated applied after the data.